Reading a large query response spends too much time turning element text into strings that are thrown away straight after. Each number, date, base64 or boolean field is copied out of the parsed document into a QString, and then, for numbers and dates, converted back to bytes before it is parsed. The xsi:type attribute on each record is likewise fetched as a freshly allocated copy. These conversions should stop: non-string values should be decoded from the document's own text, and only string fields should build a QString. Decoded results must stay exactly as they are, including the empty-text cases.

Today readText already reads a single text or CDATA child in place, and falls back to a joined copy from xmlNodeListGetString otherwise. But it always returns a QString, so decodeCodec pays for a UTF-16 conversion on every field. After that, leadingNumber calls toLatin1 to get bytes back, dateWithString calls toUtf8, and the base64 decoder walks QChars. Boolean compares against QLatin1String. For numeric and date fields, the QString is only a detour, and it costs an allocation and two transcodings per value.

I want a small RAII holder, NodeText, that points at the node's text bytes. It uses the single child's content in place when there is one, and otherwise owns the joined buffer and frees it in its destructor (xmlFree accepts null). It takes either an xmlNodePtr or an xmlAttrPtr, because attribute values are also a child list. That lets resolvedTypeName read xsi:type without xmlGetNsProp's copy. I would rather do this than keep readText and add byte-returning copies of it, because the ownership question, borrowed or joined, belongs in one place. readText then becomes a thin wrapper, so existing callers keep their behaviour.

The parsers then take QByteArrayView. leadingNumber already works on a char pointer and an end, so only the parameter changes; note that Latin-1 and UTF-8 differ for non-ASCII input, but the scan only accepts ASCII characters. The base64 decoder gets a UTF-8 variant, dataWithBase64EncodedUtf8. It still rejects any byte above 0x7F, which matches the old rejection of non-ASCII QChars. The QString overload forwards to it through toUtf8. The date parser gets dateWithUtf8String, and its Reader has to hold a QByteArrayView instead of a reference to a QByteArray. dateWithString keeps its signature and forwards.

Edge cases in decodeCodec need care. With no node, no children, or a null content pointer, the old code gave 0.0 for Number and None for everything else. An early return on the missing text reproduces that. A present but empty text is different: String gives an empty QString as before, Number gives 0, date and base64 keep their current results for empty input, and Boolean matches neither word. The boolean comparison is now bytes against "true" or "false", which is exact, the same as the old QString equality. One point needs care in NodeText: when the joined result is null, hasText must report false, not true with an empty view.

In resolvedTypeName I replace xmlGetNsProp with my own walk over node->properties. It matches the local name "type" and the schema-instance href. The prefix that xmlSearchNs needs must be NUL-terminated, so I copy it into a small stack buffer rather than slicing a QByteArray. The cached last-resolved comparison then has to compare against the view and the href pointer. While in the reader I also plan to reserve list capacity for runs of repeated elements, and to make indexOfWireName search forward from the expected index without converting to QString.

Tests should pin decodeCodec for each codec on these inputs: a missing element, an empty element, a single text child, and mixed children that force the joined path (text plus an entity or comment). They should also cover base64 with non-ASCII bytes being rejected, dates with and without a zone, and xsi:type with and without a prefix. The QString entry points for dates and base64 should give the same results as before.